When a networked shop round ends, the trace only says that every player has finished. It gives no way to tell whether the machines still agree on what each player bought and how much money they have left. I want the end-of-shop trace to record each player's money and a compact summary of their weapon and shield stocks. Then traces from different machines can be compared line by line to spot a desync right where it begins.

At the moment leave_network_shop waits until all clients have finished and then traces "shop %d: every player has finished" with only the session number. Nothing about the resulting state reaches the trace. If one machine applies a purchase differently, the divergence shows up much later in play, far from its cause. I want that same trace line to carry the outcome, built from data that should be identical on every machine: each player's tanks[p].money, plus the owned[p] counts across weapon_list and shield_list. Writing out every owned count would make a very long line, so I fold the counts into an FNV-1a 64-bit hash, mixing each int32 byte by byte. The money values stay readable, since money is the most likely thing to go wrong and the easiest to eyeball. The hash is formatted as fixed-width hex.

The loop is bounded by both player_count and MAX_PLAYERS, so a bad count can't index past the arrays. The result needs std::string, so that header has to be included. The hash depends only on the order of the lists and the values, which should be deterministic across machines, though I should check that list order is the same everywhere. A test should show that two machines with identical purchases trace identical lines, and that changing one owned count changes the digest.